When an AAF composition's timecode track holds components nested past the reader's nesting bound (1000 levels), the start-timecode search quietly gives up. The clip then reads as starting at 00:00:00:00, and the user gets no hint that anything went wrong. A file nested that deeply is broken, not one that merely lacks a timecode. Reading it should fail with an error saying components nest deeper than 1000 levels. Ordinary nesting, including several hundred levels, should keep finding the real start as it does today.

Today `search_start` wraps each segment's search in a try block that catches `std::exception` and returns nothing. That rule is meant to keep a failure inside one segment from sinking the whole search. The `depth > max_nesting` check throws a plain `Error` inside that same try, so the handler swallows it like any other failure. The recursion unwinds with no result and the start defaults to zero. The existing test even pins this: at depth 1500 it expects "00:00:00:00". The bound exists so a hostile file cannot exhaust the stack, and that purpose still holds. The problem is only that passing the bound gets treated as "no timecode here".

I want this one failure to escape while every other failure stays contained. The neatest way is a small subclass of `Error`, local to the file (call it `NestingTooDeep`), which is thrown at the depth check and rethrown by a `catch` placed before the generic `std::exception` handler. Each recursion level rethrows it, so it climbs out of all the nested frames. Checking the message text in the handler would be brittle. Dropping the try block would change the containment behaviour that the other failures rely on. I also drop the segment path from the message. At that depth the path is probably huge and not useful, and `file.describe` still adds the file context. How the error travels past `search_start` to the caller of the reader still needs a look. The test assumes it arrives as an `Error` whose `what()` holds the message.

In the test I fold the fixture building into a lambda that returns the read result, still with 512-byte sectors for the libgsf writer. Depths 1 and 900 must still yield one clip at "01:00:00:00". Depth 1500 must throw an `Error` whose message contains "nest deeper than 1000 levels". If it does not throw at all, the test must fail.